Today a message with an attached message cannot be sent. Turning the client's message into a .msg file fails as unsupported, so the message is reported undelivered. The transport should produce a real .msg copy. That copy must not carry access rights, the plain body (the RTF body holds the text) or the RTF sync values. The properties of recipients, attachments and embedded messages must stay as they are.

MessageToMsgFile currently clears its output and returns MAPI_E_NO_SUPPORT. The mail store already has a writer, SaveMessageToMsgBytes, but it has no way to leave chosen properties out. Removing properties from the client's message before saving would change a message that is not ours to touch. Filtering the finished bytes afterwards would mean parsing the compound file again. I prefer to give the save call a list of property ids to leave out, through an overload declared next to the existing one. MsgWriter keeps that list and passes it to Collect only for the top-level message. Matching is by PROP_ID, so a tag written with a different type still gets dropped.

On failure the transport clears the output and traces the problem text. A test should pin down that PR_BODY and 0x1007 disappear from the message while the subject stays. It should also show that an attachment's own PR_BODY survives.